The method table declares its element count by hand as 30. Every time a method entry is added or removed, someone has to recount and edit that number. Otherwise the build breaks, or the array quietly gets padded with default-constructed entries. The size should follow from the list itself, the same way across all the generated tables.

Right now `methods` is a `std::array<frame::MethodEntry, 30>` built with double-brace aggregate initialization. If the count is higher than the number of initializers, the spare slots are value-initialized. Those empty MethodEntry values would probably break whatever iterates over or searches the table. If the count is too low, compilation fails. Either way the literal 30 is a second source of truth next to the list.

I'll switch to `std::to_array<frame::MethodEntry>({...})` with `auto`, so the size is deduced from the braced list. I'm not using class template argument deduction on `std::array`, because that needs every element to already be a MethodEntry. Naming the element type explicitly keeps conversions working. The same rewrite applies to the other tables, including `root_items`, whose return type becomes deduced. Code that relies on the old `std::array` type should be checked, though the type stays `std::array<frame::MethodEntry, N>` and `constexpr` still holds. A test should assert that the size equals the number of entries and that no entry is empty.